The update check (the 10-second delayed check after start-up, the manual "Check for updates" menu item, the background download of the info file and the tray-icon announcement) is spread through the main window's class as loose members and a timer. It should be a self-contained piece the window only drives, and it should behave exactly as it does today.

Today TFrmGui owns everything about updates. There is tmrAktualizacja at 10000 ms with its handler tmrAktualizacjaTimer, the manualUpdateCheck flag, updateLink, updateBalloonText, the QSystemTrayIcon TrayIcon1 and a PobieranieWTle downloader. There are also SprawdzAktualizacje, PokazInformacjeOAktualizacji, TrayIcon1BalloonClick and Sprawdakutalizacje1Click. In this file the only trace is JezykZmieniony, which resets the tray tooltip to dialog text 54 (DialogNowaWersja) when the language changes. I will move all of that into one class, SprawdzanieAktualizacji. It gets built in ZbudujMenu with the shared timer source and two callbacks into m_jezyk, one for Komunikat and one for TekstDialogu, so it does not have to know about the window's language object.

The window keeps only the hooks. The menu action forwards to the class's click handler, and tmrRozruchTimer calls SprawdzPoStarcie when startupUpdateCheck is set. JezykZmieniony forwards to the class, and FormDestroy calls Zatrzymaj. Because of that, the QSystemTrayIcon include and the constant 54 leave this file. ZbudujStroneFirmware's doc comment no longer mentions the tray icon, and TrayIcon1 is no longer a member of the window, so its body no longer builds TrayIcon1. One ordering point matters: m_aktualizacje is created in ZbudujMenu, so JezykZmieniony must not run earlier. A test should cover the tooltip after a language switch, the delayed start-up check, and a manual check.